The parallel halftone pool switches threads more often than it needs to, and short bands suffer most. At the end of a band the workers are woken once for the last published rows and again for the close. The caller is woken after every run a worker finishes, even when it still lacks the rows it waits for, and then goes back to sleep. Notifications are sent while the mutex is held, so on one core a woken thread blocks at once. Cut these extra wake-ups without changing results or the band protocol.

Right now the pool's Publish and Close each take the mutex, set their field and call WakeWorkers, which does notify_all while the lock is still held. A band's last rows therefore cost two wake-ups of the workers. BeginBand also notifies the workers even though they have nothing to do yet. On the worker side, WakeCaller does notify_one whenever m_callerWaiting is set, whether or not the slowest channel has reached what WaitFinished asked for. After each run the caller is woken, checks its predicate, and goes back to sleep. Each of these is two thread switches, and on one core a notified thread that preempts the notifier blocks at once on the mutex the notifier still holds.

I'll add a PublishAndClose that sets m_published and m_closed under one lock and wakes the workers once. I'll also have WakeWorkers and WakeCaller take the unique_lock and notify after unlocking. WakeCaller has to relock afterwards, because the worker loop keeps running under the mutex. To make WakeCaller selective, WaitFinished stores its need in a new m_callerNeed. WakeCaller then notifies only when Slowest() reaches it. The worker's end-of-band notify should likewise fire only on an abort or when the last worker finishes. I'll split the waiting half of EndBand into a public WaitDone, setting m_callerNeed to UINT32_MAX so that row progress never wakes it. The band code can then close and wait once, not hand on run by run. The header's calling-order comment and the wake-up declarations need updating to match.

Edge cases: a final flush with no collected rows still has to Close. An abort during WaitFinished must still wake the caller, which the m_abort check covers. SetOutput's notify should also move after the unlock. Tests should check that a short band, a band with an empty last batch, and an aborted band all end, and that output matches the old path.